The fuzz harness's roster check compares each roster handle against the host's player ped by reading a plain field. The host is changing so that the player ped is reached through an accessor. This check needs to keep building and keep catching a player ped that lands in the roster.

In RunSeed, after each pass, I loop over rosterPeds and fail the seed with "the player ped in the roster" when a handle equals host.playerPed. That reads a data member on the fake host. The host is moving to exposing the player ped through a call instead, probably so it can be computed or changed between passes rather than fixed once. With that change, the field read either stops compiling or reads a stale value. The smallest fix is to call host.playerPed() at the comparison. I'd rather do that than cache it in a local before the loop, because a per-call read follows any change the host makes within a pass. Nothing else in this block touches the player ped. The other checks on duplicates, calls outside the script's context and malformed slots stay as they are.

Other places in the harness that read the old field still need a look, and they need the same change. A test should seed a roster that contains the value the accessor returns and confirm that Fail fires with that message. It should also confirm that a roster without it passes clean.